Table notifications from the local store currently reach their sinks while the store's lock is still held. A sink that calls back into the store, or that waits on another thread that does, can therefore deadlock. Table notifications raised under the store's lock should instead be delivered after the lock is released, still in the order they were raised, and before the store's own notifications.

Right now TableDataImpl's notification flush takes its pending deleted views under its own mutex and then, still on the calling thread, delivers each notice to its view and frees the buffers. When this runs from a store operation, the thread still holds the store's core mutex, because LocalStore::Guard only releases it in its destructor. A sink that calls back into the store from another thread would then wait forever. The store already defers its own events until the guard unwinds, so table notices should get the same treatment. Moving the store's lock, or changing the tables to know about the store, would mix the two layers. A thread-local deferral depth is simpler: the table flush checks it, and if it is set, moves its notices into a thread-local queue and returns without freeing them.

Nesting matters because guards are re-entrant. Only the outermost End delivers anything, and an unbalanced End at depth zero does nothing. A sink may change a table while it is being notified, and at that point the depth is zero, so those new notices go out directly. End still drains the queue in a loop until it is empty, swapping it out each pass and freeing each buffer only after delivery. The Guard has to call Begin after locking, and End after unlocking but before the store delivers its own events. Tests should check that nothing arrives while the guard is held, that order is kept, and that a sink can re-enter the store without deadlocking.